Checking the hosts file's encoding still needs the whole file in memory. Before a save, the file is read in full just to learn its encoding and take its snapshot. When a file is loaded and turns out to be UTF-8, its bytes are kept and decoded again at the end. Large hosts files should never be held whole in either path. Encoding detection should work on the file a piece at a time and give the same answer as detection on the whole file. UTF-8 decoding should also be quick enough to run on every piece as it arrives.

Today DetectEncoding takes the whole byte string. It asks EncodingOfMark about the start, and if that finds no mark, it runs one Utf8Check over everything and reports UTF-8 only if it saw a non-ASCII byte and the bytes were valid and complete. That is why the save-time check has to read the full file first. The reader has the same problem: once it suspects UTF-8, it keeps every byte from that point on so it can decode them again at the end. Utf8Check can already take input in pieces through Add. Only the mark check needs contiguous bytes, and it only looks at the first few.

So I'll split detection into a small stateful EncodingDetector with Add and Result. It keeps at most Utf8Mark.size() bytes of the head, which is where a byte-order mark would sit, and feeds every piece to its own Utf8Check. Result does what DetectEncoding does now, using those saved head bytes. DetectEncoding then becomes a single Add followed by Result, so its callers see no change in behaviour. I'm not adding another pass or a separate "is this UTF-8" routine, because the check is already incremental and two copies of the same rule would drift apart. The head has to be filled across pieces, because a mark can arrive split over several tiny pieces. Empty pieces have to be harmless. The file-state reader can then feed the same pieces to the detector and the snapshot builder in one pass and return both.

With the reader decoding UTF-8 piece by piece instead of once at the end, AppendUtf8Decoded runs on every piece, so its cost matters more. At present it reserves space, scans each ASCII run byte by byte, appends it, and pushes every other character through AppendCodePoint, a separate push_back per unit. The useful fact is the one its comment already states: it never produces more units than there are bytes. Each one-byte character gives one unit, and a four-byte character gives a surrogate pair. So I can resize text to its old size plus the byte count, write through a pointer, and shrink to the written length at the end. AppendCodePoint then has no users and goes away. For ASCII, which is most of any hosts file, I'll copy eight bytes at a time wherever IsAscii8 says all eight are ASCII, and fall back to single bytes otherwise.

The part to get exactly right is the bounds. Continuation bytes are read at p[taken]. The check that end - p is greater than taken has to come before that read, so a truncated sequence at the end of the input fails cleanly. As before, a broken sequence gives one U+FFFD and consumes only the bytes taken so far, always at least the lead byte. That keeps the output bound true and means the loop always moves forward. Text that is already in the string before the call must be left untouched, so every offset is measured from the old size, not from zero.

Other code moves with this. The header declares EncodingDetector. The save path swaps ReadBytesIfPresent for a function that returns encoding and snapshot from pieces. The benchmark's savecheck now reports the encoding without the hash. The reader needs a UTF-8 mode that only decodes up to the last whole character, holds the tail for the next piece, and signals a re-read as ANSI if a bad byte turns up later.

Tests should pin down that EncodingDetector gives the same result as DetectEncoding when the input is split at every position, including splits inside a mark and inside a multibyte character. For decoding, I'd cover ASCII runs of length 7, 8, 9 and 16. I'd mix in two-, three- and four-byte characters and check the surrogate output, and include truncated and invalid sequences at the end and in the middle. Finally, decoding should append correctly onto a string that already holds text.